Panning a large drawing in the CAD canvas feels broken. While the mouse drags, the picture only slides, and the edges it uncovers stay empty background. The drawing is painted again only once the mouse rests for a moment or the button is let go, and then the whole view is redrawn, which is slow on big drawings. A pan should show the drawing in the uncovered edges straight away, with no pause and no full redraw. There should also be a way to pan by a given number of pixels and read back the resulting picture, so benchmarks and tests can measure and check this.

Right now the canvas keeps a QPixmap cache. During a drag, mouseMoveEvent moves centre_, adds the delta to cacheShift_ and restarts the single-shot settle_ timer. paintEvent then draws the old pixmap offset by cacheShift_ over a ground fill. Only the timer or mouseReleaseEvent (guarded by panMoved_) calls viewChanged, and that runs renderScene over the whole view. renderScene asks primitivesIn for every primitive in view, batches lines and dots per colour, builds a QPainterPath for each fill and draws texts. So a drag shows blank bands, and each pause costs a full frame.

The uncovered area during a pan is just a strip along one or two edges, and everything else on screen is already correct, only moved. I will shift the cached pixels by the pan and paint only the strips that come into view. That needs direct access to the pixel rows, so the cache becomes a QImage in Format_RGB32 instead of a QPixmap. A memmove on scanlines is then enough, four bytes per pixel. Drawing into a clip rect needs scene painting that takes a target rect, so I am moving the drawing code out of the canvas into PaintScene in scene_painter. That also lets the scene's packed sketches make whole-view frames cheaper, though that part lives elsewhere. renderScene and a new paintAfresh both use it, and renderScene returns a QImage. I am dropping the local RgbOf, the Batch struct, kMinTextPixels and the QPainterPath, QTimer and unordered_map includes from this file.

I could keep the timer and simply make the full repaint faster, but a pan would still show empty edges between frames. Painting strips keeps each move's cost in proportion to what it uncovers, so the timer, settle_, kPanSettleMs and panMoved_ all go. mouseReleaseEvent only resets panFrom_. viewChanged no longer has a timer to stop.

There are some edge cases. ShiftPixels has to copy rows in the right order so overlapping rows don't clobber each other. When dy is positive it walks from the bottom up, otherwise from the top down, and memmove handles horizontal overlap within a row. If the accumulated shift reaches the width or height, nothing survives and I paint afresh, the same as for a new size or an invalid cache. A diagonal pan uncovers a column the full height plus a row that leaves out the column's width, so no pixel is painted twice. Empty strips are skipped. Each strip is filled with kGround by a short-lived QPainter that I close before PaintScene paints into the same image. Several mouse moves between paints simply add up in cacheShift_, which picture() resets once it has caught up. centre_ moves by whole pixels divided by scale_, so the shifted pixels should line up with a fresh render, apart from rounding.

Panning moves into a public panBy, which the mouse handler calls, so a benchmark or test can drive it without synthesising events. Bringing the cache up to date moves out of paintEvent into a public picture(), and paintEvent just draws that image at the origin. The header's comment, includes and members have to follow: QImage replaces QPixmap, and the QTimer forward declaration goes.

A test should pan by various amounts, horizontal, vertical, diagonal, negative and larger than the canvas, and compare picture() against renderScene() at the same view. It should check that the strips along the seams match, probably allowing for primitives that cross a strip edge. It should also check that a resize or a scene change still forces a full repaint.